While "Clean now" purges the chosen folders, the window freezes. It does not repaint or answer the window system, and timers stop firing until the purge ends. The window should stay alive during the clean, as it should during install and uninstall. Input should still be ignored, and the progress names should keep showing as files go.

Today bCleanNowClick takes a const RunGuard and calls clean.run(cleanTargets(...)) directly on the GUI thread. The CleanRun was built from cleanRunReport(), whose purging and deleted callbacks touch lprog and the bar. So the whole purge blocks the event loop, and the window looks hung. The guard now offers work(), which runs the job on a worker thread while a local event loop keeps windows alive and still drops input. It also offers relay(), which hands a report back to this thread in order. I use those here rather than sprinkling processEvents calls through CleanRun, which would let input through and would not keep painting during a long single delete.

The guard must stop being const, because work and relay are non-const. I build the report first, then wrap report.purging and report.deleted with run.relay. The callbacks then run on the GUI thread and touch widgets there, not from the worker. I compute the targets before handing off, and only clean.run goes inside work. An exception from the job is re-raised by work() after earlier reports are shown, so the existing try/catch should still see it. Setup and uninstall get the same treatment. A test should check that a timer fires during the clean and that keys pressed then change nothing.